Code that sends mail or plays sounds calls SMTP and the audio player directly, so tests cannot run it without a real mail server or audio device. Sending mail and playing sounds should be replaceable services. Tests then need fakes that record what was sent or played and can simulate a send failure.

The seams today cover messages, input, shell, clock, keyboard and network presence. Each one has a core default that tests replace through FakeSeams::install(). Mail and sound fit the same pattern. I want a MailService interface whose default goes out through the [SMTP] account, and a SoundPlayer interface whose core default refuses to play with an error message, leaving the program to install a real player. I would rather extend the existing seam registry than pass services through constructors, because every other dependency already goes through Seams and the reset() between test cases then covers the new seams for free.

In the test helpers I add FakeMail and FakeSound. FakeMail keeps each MailMessage in `sent`. When `fail` is set it returns false and writes a failure text into the error pointer, and it has to handle a null error pointer. FakeSound records played paths, always succeeds, and counts calls to stop(). Both also need fields in FakeSeams, and install() has to pass them to Seams::setMail and Seams::setSound. Tests should check that a successful send is recorded, that a failed send records nothing and reports the error, and that a stop is counted.